When a bridge-backed model such as Chatterbox Turbo is not installed, a generate request whose reference audio path contains a NUL character reports the NUL error. It should report the missing download instead. The path problem only matters once the model is actually reachable, and the missing download is what the user has to fix first.

Right now run_generate checks referenceAudioPath for a NUL in its python_bridge case, before it calls generate_with_bridge. That puts the check ahead of anything that finds out whether the model is installed. So a request for chatterbox-turbo with "/a\0.wav" answers "Could not read the reference audio: the path contains a NUL character", while "/a.wav" answers "Download Chatterbox Turbo first (Models, Download)." The user gets told about the path when the real blocker is the download. I'll move the check into generate_locked, after ready_bridge_server returns a port and just before the bridge::GenerateInputs are built. That is where the path is actually handed to the bridge, and the comment about the path being cut short at the NUL belongs there. I could also add an installed-check up front in run_generate, but that would duplicate what the bridge path already does.

The existing test pins the old order, so I'll rewrite it. Both a NUL path and a plain path must now produce the same download message. In the same file I'm also making reads that break off mid-body report "Failed to read JSON:", while a timeout reports its own text. That is a separate cleanup.